The place selector on the search panel of several tax screens, including this VEI040 screen, always appears inside a framed radio-group box, even when no title is given. It looks heavy next to the other search fields. When it has no title, the selector should be a plain, unframed row of radio buttons. A framed, titled box should remain when a title is supplied.

In this constructor, rgPlace is held as a QGroupBox*, because Tax::NewPlaceGroup currently returns one. That helper builds its buttons through Form::NewRadioGroup, which always gives a group box. I am reworking NewPlaceGroup so it returns a QWidget*. With an empty title it is a bare widget whose horizontal layout has zero margins. With a title it is a titled QGroupBox. Either way each button still carries the "company" property, the first button is checked, and all buttons join the QButtonGroup passed back through m_places.

This screen passes an empty title, so it gets the unframed row. The only local change is that rgPlace must become a QWidget*. Nothing here uses rgPlace as a group box specifically, so the narrower type is enough. Every other caller needs the same type change, including VEI010 and VEI030. A test should check three things: with an empty title the object is not a QGroupBox; the first place is checked; and CheckedCompany still returns the right company code.